The screenshot tool that renders the editor in named states has nothing to show the new output loudness read-out or the TRUE PEAK switch. We need a state with the Streaming mode mastering a song, showing short-term, integrated and held true peak against the mode's target and ceiling. We also need one with the limiter off and the output raised, so the true peak goes over the ceiling and the switch is dimmed. The console line for each state should print the measured loudness, so a reviewer can check the picture against the numbers.

The harness keeps a map of named states. Each one may set parameters on the processor, sometimes plays audio, and may run a show callback on the editor. It then snapshots the editor at 1x and 1.5x and prints the name, the description and the listen state. With the loudness meter now feeding outputShortTermLufs, outputIntegratedLufs and outputTruePeakDb, and the editor pulling them through refreshLoudness inside tick(), the harness is the natural place to prove the read-out looks right.

I add two states. "loudness" sets mode to 5, which I take to be Streaming, nudges input up 3 dB and plays 8 seconds. That is longer than the 3 s short-term window, so short-term and integrated both have real values and the true-peak hold has something to hold. "loudness-over" uses the same mode, sets limiter to 0, input to -1 and output to 1.5, and plays the same length. The aim is for the held true peak to land above the mode's ceiling. The editor also disables truePeakToggle when the limiter is off, so the snapshot should show it dimmed. Whether those gains really push the peak over depends on the test song, and the printed dBTP is how I confirm it.

One wrinkle: the editor refreshes its read-outs only in tick(). If a show callback changes something the read-outs depend on, such as picking a mode from the keyboard, the snapshot would show stale values. So after show runs I call editor->tick() once before the snapshot. I call it only when show exists. States without a show callback keep going straight to the snapshot, relying on whatever the editor set up on its own.

The header comment listing the states gets the two new names. The console line gains the three loudness atomics, so each run records the numbers behind each picture. A check on these states should pin down that the integrated reading is a real value rather than noLoudness after 8 s. For "loudness-over" it should pin down that the true peak exceeds Streaming's ceiling and the TRUE PEAK switch renders disabled.